The console doesn't respond to the FAA data commands. Typing "chart", "feature" or "obstacle" is not recognized, even though users need them to look up aeronautical charts, features and obstacles. Those three words should work as commands alongside the existing weather commands such as pirep, airsigmet and cwa.

Right now dispatchTable() maps command names such as pirep, airsigmet, cwa and time to their interpreter functions. It has no entries for chart, feature or obstacle, so those words probably fall through to whatever the dispatcher does with an unknown command. The handlers live under faa/ as chartCommand, featureCommand and obstacleCommand. What's missing is including their headers and registering each InterpretXCommand in the table next to the other weather and data commands. I'm not going to special-case these names in the parsing code. Every other command goes through the table, and keeping these in the same place lets lookup and any help or listing that reads from it pick them up on their own.

I still need to make sure those three interpreters exist with the same signature as the other entries, taking ParsedCommand&, and that none of the names collides with an existing table key or alias. The build files probably have to compile the new faa sources too. A test should dispatch each of "chart", "feature" and "obstacle" and confirm the matching handler runs, and check that existing commands like cwa and time still resolve as before.